The mesh test fixture's block generator can only produce hexahedra and prisms. That leaves tetrahedral and pyramid element sets, along with meshes that mix element types, untested by structured blocks. The fixture should be able to build tetrahedral and pyramid blocks too. It should also keep its scratch directory the same way the topology test fixture does, and read errors through the same capture helper, so the two suites stay alike.

The `Block` helper in the mesh test header gives coordinates, hexahedra and prisms. Prisms split each cell's hexahedron into two halves. For tetrahedra I'll split each hexahedron into six right-handed tetrahedra around its 0–6 diagonal, in the order (0 1 2 6), (0 2 3 6), (0 3 7 6), (0 7 4 6), (0 4 5 6), (0 5 1 6), so neighbouring cells share diagonals consistently. Pyramids need an apex that isn't a corner of the cube. `pyramids` will therefore take the coordinate vector by reference and append one centre vertex per cell, in cell order, with new indices starting at the current vertex count. It builds one pyramid per hexahedron face, in face order. The outward face ordering already is the base orientation a pyramid expects, which walks away from its apex. A test should check the vertex count grows by the number of cells, and that the resulting volumes are all positive.

The fixture still keeps both `m_scratch` and a copied `m_dir` string. The topology fixture now holds its `ScratchDir` as `m_dir`, with no copied string, and asks it for paths, so I'll collapse these two members into one. `reopen` then rebuilds the database path from `m_dir->file("db")`. `lastError` and `errorCount` should go through `zyrtest::ErrorCapture`. Connection tests now create regions, so `SetUp` also has to initialise the topology layer.